Today a program reading the notes database cannot find out which notes changed since it last looked, short of reading everything again. The database itself should record every note that is inserted, changed or deleted, by whoever does it. Old entries should expire, and a reader that has been away too long simply rereads everything.

The header now stops at schema version 2, which is the trash, and has one purge helper that drops trash entries older than kTrashDays. Nothing records which note ids changed, so a reader cannot catch up on changes. I want a version 3 step that adds a journal table filled by a trigger on TBLNOTIZEN. A trigger catches writes from every client, which an application-side log would miss. Each entry gets a generator number and a timestamp. When an update changes the id, both the old and the new id are written, so neither one is lost. kSchemaVersion goes up to 3. Next to the trash constants I add the table name, kJournalVersion and a purge statement with its own retention days.

The step itself belongs in the schema-steps code. It has to grant SELECT to PUBLIC, since the journal holds only ids and times, and DELETE to the deleters. The purge after connecting should run only once the schema reports at least kJournalVersion. The tests need updating. A database at version 1 now gets two steps. One at version 2 gets a single step, and that step carries the DELETE grant and the version-3 statement. A database at kSchemaVersion gets none.